When the listing reads a bundle, every record whose name ends in ".OrvaneSim" or ".OrvaneSimCfg" is read as a nested package, and its listing is kept until the end. A bundle only means one machine package and its matching config. A file with many records named like packages therefore makes the listing hold a nested listing for each of them, and memory grows with the record count. Only the real pair should end up kept, and strays should be dropped once they can no longer have a partner.

Today `BeginRecord` checks only the suffix. For every matching name it points `nested_` at `into_.nested[into_.records.size() - 1]` and starts a nested `ListingSink` and `PackageStreamReader`. Nothing ever removes those entries. A machine package with no config, or a config with no machine, stays in `into_.nested` like a real pair, so there is no bound on how many are held.

The fix rests on record names ascending. Every name that sorts between "<stem>.OrvaneSim" and "<stem>.OrvaneSimCfg" begins with "<stem>.OrvaneSim". So once a name arrives that does not begin with a held machine package's name, that package cannot be paired any more. I keep a stack, `unpaired_`, of record indices for machine packages. Before each new name is judged, I pop and erase from `into_.nested` every top entry whose name the new name does not start with. A ".OrvaneSim" name is pushed and read. A ".OrvaneSimCfg" name is read only if the stack holds the machine name (the config name with its last three characters removed), and that entry then leaves the stack so its listing stays.

A stricter suffix test alone would not bound anything. Capping the count by a fixed number would be arbitrary. With the stack, only machine packages whose names begin each other's are held at once, besides a finished pair. One edge case: nested stems can prefix each other, so the partner is searched over the whole stack, not just the top. A config with no machine package is now listed but no longer read as nested.

Tests should pin down three things. A normal pair still yields nested listings for both records. Many unpaired ".OrvaneSim" records leave no nested entries. An orphan ".OrvaneSimCfg" gets none either.